Two places in the image code each read the first directory of a TIFF file on their own: the pass that stops embedded thumbnails from loading, and the check for separated (CMYK) or tiled TIFFs. They use different header checks and bounds checks, so the same file can be accepted by one and refused by the other. Both should read the header, byte order and first directory the same way and reject the same malformed files.

Today end_tiff_at_first_directory works out the byte order from an "II*\0" prefix, reads the directory offset at byte 4, rejects it if it lies past size minus 2, and computes the next-directory link as directory + 2 + 12 × entry count. Only then does it zero that link, if the link is in range and non-zero. It depends on its caller, without_embedded_thumbnails, to check first that the data holds at least 8 bytes and starts with one of the two TIFF magics. Otherwise the unsigned subtraction and the offsets are not protected. first_directory in the other file has its own u16 and u32 helpers. It also checks that the two byte-order bytes match and that the version word is 42, and it stops at any entry that would run past the end. Two parsers for one small structure have already drifted apart.

I'll put a single first-directory reader in a shared header that owns the magic, byte-order and offset checks and exposes valid(), entry_count(), entry(i), next_link() and number(at, bytes). Because the reader decides validity, without_embedded_thumbnails can send every input that is neither JPEG nor WebP to end_tiff_at_first_directory and let valid() turn away anything that isn't TIFF. That makes valid() carry the short-input guard that the caller's size check used to give. The reader also probably needs to keep the per-entry truncation that first_directory depended on. Tests should cover both byte orders, PNG or random bytes passing through unchanged, a truncated header or directory, a multi-page TIFF whose second link gets zeroed, and the separated and tiled flags still being detected.